The names of the runtime's files, such as the service script, the node-verify script and the core program, are written out as literal strings in many places across the app. A rename would have to be caught everywhere by hand, and a missed spot would quietly run the wrong path. Every place that builds a path to a runtime file should take the name from one shared source, so the names cannot drift apart.

In this file, the code builds three paths by joining env.dir with a typed-out name. select_node_worker uses "/mihomoctl.sh" for each of the "PROXY" and kManualGroup calls. verify_node_worker uses "/verify_node.sh". core_version_worker uses "/mihomo" before its stat check. The runtime constants header already has kCoreProgram and kServiceScript, but nothing has named the verify script. The runtime component list, the proxy workers, quit and the upgrade check also repeat these strings. That duplication is the real problem, and the copy-order list has to stay in step with whatever runs the scripts.

I'll give the runtime header a name for each remaining script, the template and the rule-data files. Then this file includes runtime/files.h and builds each path as env.dir + "/" + the constant. I keep the "/" as its own piece instead of folding it into the constants, because the component list and the install code use the bare names. The values are the same as today, so behaviour does not change. A test should confirm that the paths resolve to exactly the old strings, especially kRuntimeComponents, since its order matters for copying.